The upper limit on how many apply actions run at once is written down twice: once in the apply run code and once in the CLI's --parallel option. The two copies can drift apart. Keep one shared limit so that the CLI range and the apply clamp always agree.

Right now the apply `Run::run` clamps `options_.parallel` between 1 and a file-local `kMaxParallel` of 64. It then opens one cloned adapter connection per worker up front, so bad client settings fail before any request. The CLI has its own `kMaxParallel` of 64, which it passes as the bound to `add_count_option` for `--parallel`. Nothing ties the two together, so changing one quietly lets the CLI accept values that apply then clamps, or the other way round. I'll define `MAX_PARALLEL` once, next to `ApplyOptions` in the fleet apply header, since that header is the contract for what `parallel` means. I'll also note on the `parallel` field that values outside 1 to `MAX_PARALLEL` are clamped.

Both local constants go away. The run code uses `MAX_PARALLEL` directly, and the CLI refers to `fleet::MAX_PARALLEL`. Behaviour stays the same, because the value stays 64 and the lower bound stays 1. A test should check that `parallel` values of 0 and `MAX_PARALLEL + 1` are clamped to 1 and `MAX_PARALLEL` workers. It should also check that the CLI rejects `--parallel` above `MAX_PARALLEL`. Other users of the old constants probably need a look.